Some declarations and statements in the link-option and bar-line code are wrapped early, well short of the width the rest of the code uses, and nearby files are uneven in the same way. Rewrap them so the formatting matches the project's column limit and reads consistently, with no change in behaviour.

Today the signatures of ApplyLinkOption and BarLine break earlier than the width the surrounding code already uses, and BarLine's parameters would fit on one line. The matching declaration of ApplyLinkOption in the header is wrapped the same way. The one-line LinkOptionId enum there runs long. The bench_restore header comment and a few of its calls also wrap at a narrower or inconsistent width. This is purely layout: the parameter types, names, order and the bodies stay exactly as they are.

I'll rewrap to the column limit the formatter is probably configured with, rather than hand-picking breaks. That way the definition and declaration of ApplyLinkOption end up wrapped identically. The long enum goes one enumerator per line, with kOptionIn still starting at 100 and the order unchanged, so the ids keep their values. Nothing behavioural needs a test. A rebuild and the existing tests passing, plus a clean check with the formatter, is the confirmation.